Several source files have drifted from the project's formatting style. Trailing comments in `RenderOptions` do not line up, lines run past the column limit, and includes are out of order. The code should be brought back in line with the formatter so that later changes stay free of whitespace noise and style checks pass.

In `RenderOptions`, the trailing comments on `sheet`, `record`, `replay` and `sound` start at one column, while the comment on `progress` sits further right because `bool progress = false;` is the longest declaration in the run. The formatter aligns a consecutive block of trailing comments to a single column, so these four have to move right to match `progress`. Only whitespace changes; the members, their types and their defaults stay exactly as they are. The surrounding `Fit`/`ScaleFilter` lines have no comments and need nothing.

I'll run the project's formatter over the tree rather than hand-edit, because the same drift shows up elsewhere. There are over-long lines in a record-header check and benchmark command strings, and misaligned columns in a test's expected-lines vector. There is also `unistd.h` sorted ahead of the `sys/` headers. A hand fix would likely miss some of these. No behaviour changes, so no new tests apply; the existing suite should pass unchanged, and a format check should then report nothing.